The relation tabs above the word list (Nearest, Synonyms, Antonyms, Parts, See also, and so on) sit on one row with scroll arrows. When the window is narrow, some tabs are pushed out of sight and the user has to scroll to find them. Every tab should be visible at any width, wrapping onto further rows as needed, and a click on any tab should select it.

Today TRelationList builds a plain QTabBar with setExpanding(false), setDrawBase(true) and setUsesScrollButtons(true), and takes focus away from the scroll buttons. That makes one row of tabs that scrolls horizontally, so at small widths tabs are simply off screen. SetTabs also has to force setMinimumHeight from sizeHint, because a bar filled while the window is hidden otherwise keeps an empty bar's height. QTabBar cannot wrap its tabs into rows. Rather than tuning its options, I will write a separate tab bar, TWrapTabBar, that lays tabs out over as many rows as the width needs and reports heightForWidth. TRelationList then only constructs it. The scroll-button setup goes away, and so does the minimum-height workaround, since the height now follows the width. The addTab and currentIndex usage stays the same.

The layout has to handle three cases: a very narrow width with many rows, a middle width, and a wide width where one row is enough. When a tab is chosen, its row should move next to the page below, as stacked tab rows usually behave. A test fills the bar with the usual relation names and tries widths 180, 420 and 2000. At each width it checks that every rect from TabRects lies inside the bar, that no two rects overlap, and that the lowest bottom equals heightForWidth. It also checks that a click on each tab's centre selects that tab and moves its row to the bottom, and that RowCount is above one only at the narrow widths.